When a page upload completes, the notification sent to collectors carries only the 264 page bytes. Downstream consumers such as the log download probably need the full answer as it arrived, including its 6 leading bytes. The payload should still be a private copy that later bytes cannot change.

Today the completion test expects the first byte-in message to equal Pattern(264, 7), which is just the page content. The collector cuts the leading 6 bytes of the page answer off before posting. Consumers that parse or check those leading bytes then have nothing to work with. They would have to rebuild them, which is fragile because the window has already moved on by then. Posting a pointer into the live window is no answer either: the test's final check confirms that the window's page data no longer matches once the trailing bytes arrive.

So I will make the collector copy the span that starts at the beginning of the answer and runs for 6 + 264 bytes. The test will then compare the payload against pageAnswer.begin() through pageAnswer.begin() + 6 + 264. It keeps the other checks: after three trailing bytes, the second message is still the echo, and the first payload stays intact. Any consumer that assumed a bare 264-byte payload needs a look, so it skips the 6 leading bytes itself.